The archive component can't make a self-extracting program from an archive, can't turn one back into a plain zip, and can't cut an archive into a spanned set or join a set back together. The window's host interface has two entries for this, "make self-extract" and "convert span", and the component itself does nothing for them. Listing the last part of a spanned set also fails whenever the central directory begins on an earlier part.

The component should do all four conversions itself and report success or failure with a result code. It should also open such sets. Any question it needs answered (overwrite, insert another disk) should go through the window that owns it, so the component never shows widgets. It matters because these are core archive features and today they are missing.

Today TZipMaster has no way to convert or span archives. The window's TZipHost declares makeSelfExtract and convertSpan, which leaves the work to the host, and the test host just records their names. In List(), any end record whose CentralDiskNo64 differs from ThisDiskNo64 throws DS_CEHBadRead. So a set whose directory starts on an earlier disk can't even be listed, let alone joined. The component's rule is that it never touches widgets: MessageBoxRequested already hands plain text to the owning window. That rules out the component showing the overwrite and disk prompts that conversion and spanning need.

I'll make these public members of TZipMaster. ConvertToSfx and ConvertToZip return 0 on success and otherwise the negative result of the step that failed. WriteSpan cuts inFile into parts named after outName. ReadSpan joins the set whose last part is inFile, and when outFile is a folder ending in "/" it gets a new temporary name. Both return 0, -7 after a component error that was already reported, -8 for out of memory, or -9 for anything else. A private spanResult taking a std::function can map exceptions to those codes, so both span paths share one mapping. For questions I'll add two signals that carry pointer out-parameters and are meant for direct connection. QuestionRequested uses MsgButton bits and a MsgIcon, and an unanswered question counts as Cancel. DiskRequested lets the receiver set *ok and move *root to a volume mounted in the meantime. On the host side, makeSelfExtract and convertSpan give way to askFolder, askButtons and askForDisk, which the window uses to answer those signals. I chose signals over giving the component a host pointer because it must stay free of the window; a signal that nobody answers still resolves safely to Cancel.

The self-extracting path needs findSfxStub to locate the stub from SFXPath and sfxHeader to build the header that goes after it. Prepending the stub shifts every offset, so readMovedDirectory takes a delta and rewrites the directory and end record, keeping the archive comment. When converting back, the delta is negative. finishOutput, deleteByHowToDelete and replaceSource take care of the output file, remove the source according to HowToDelete, and point the component at the new name. Forward declarations of zipcopy::OutputFile and SpliceFile keep the copy code out of the header. SpanWriter and SpanReader become friends, and lastSpanPart_ remembers the part just handled.

In List(), a directory on an earlier disk is now read through readDirectoryAcrossParts. This part's bytes up to the record are appended, and positions reset to 0. A CentralDiskNo64 greater than ThisDiskNo64 is still an error. The negative-position and wrong-structure checks only apply when both disk numbers agree. CheckDrive should read removable volumes' labels from the device, since sets label their disks.

A test should pin down the window's self-extract flow. The dialog opens with its defaults, and the output goes to t.exe with the header right after the 3000-byte stub. The "Filename is now" message should appear, and the action should turn into "Convert back to Zip File". Converting back needs no dialog. Closing the dialog with the close button should convert nothing, leaving t.zip as the current archive.